In the t-test window, the name shown beside each group number is set in full. A long stored group name runs past its label and gets clipped or crowds the layout. Long names should instead end in an ellipsis where the label ends, with the full name still available on hover.

Right now TTestWindow::showNames loops over the two edit-field/label pairs. For each one it sets GroupOneName or GroupTwoName to the stored group name, or to an empty string when the group isn't stored. Nothing limits the text to the label's width, so a long name like a full cohort description simply overflows. I'll keep the whole string and pass it through the label's fontMetrics().elidedText with Qt::ElideRight at name->width(). I'll also set the whole string as the tooltip so nothing is lost. Eliding at the label's own width is better than a fixed character cap, because it follows the font and the layout. An empty name stays empty, and its tooltip is empty too.

The test in namesBesideGroupNumbers should store a long name for group 1 through programStore().setGroupName. It should then check three things: the label ends with U+2026, the text before that is a prefix of the full name, and the tooltip equals the full name. Since the elided text depends on the label's width at that moment, showNames probably also needs to rerun when the label is resized. That still needs a look.